The private data members in our control classes (the scale, the base control, the wheel and others) are named in PascalCase with a trailing underscore, such as Color_, Size_ and TickCount_. These read almost exactly like the public accessors Color(), Size() and TickCount(), so the code is hard to scan and searches for a property return a mix of fields and calls. I want every data member renamed to lowerCamelCase with a trailing underscore, consistently across the library. This is a naming cleanup only: nothing about drawing, defaults, clamping or notifications may change.

Today TMMScale stores its state in members like Visible_, Color_, Style_, TickCount_, EnlargeEvery_, Size_, Origin_, Connect_, StartAngle_, EndAngle_ and Canvas_. The public getters share the same capitalised stem, so a line such as `Store(TickCount_, std::max(value, 2))` next to a call to TickCount() differs by one trailing character. The same pattern runs through TControl (Color_, Tag_, State_, Canvas_) and TMMCustomWheel (AutoSize_, BackBmp_, Scale_, MinValue_ and so on). Nothing is broken at runtime. The cost is readability, and a search for "Color" or "Size" mixes field accesses with accessor calls.

The fix is to give data members lowerCamelCase names and keep the trailing underscore: Color_ becomes color_, TickCount_ becomes tickCount_, and so on. I also considered an m_ prefix or dropping the underscore altogether. Dropping it fails here. A member called size would sit beside Size() and SetSize, and it would collide with parameters like startAngle in SetAngles and canvas in SetCanvas and DrawTick. The trailing underscore already keeps members apart from locals and parameters, so the only thing that needs to change is the case of the first letter. That keeps the edit mechanical.

I need to watch for shadowing and accidental captures. DrawLinear and DrawCircular bind a local TCanvas& canvas from RequireCanvas(), and DrawTick takes a canvas parameter. With the member named canvas_, these stay distinct, exactly as they do with Canvas_. In TControl::paintEvent, the helper struct ClearCanvas has its own reference member named Canvas. That belongs to the local struct, not the class, so I leave it alone and only change the member it is bound to, clear{canvas_}. The tickPosition lambda in DrawLinear captures by reference and uses tickCount_ through this, so renaming it changes nothing about capture.

Everything that touches these members has to move together. That covers the inline accessors in the headers, IsLong in TMMScale, the default member initialisers (whose values I keep: tickCount_ 11, enlargeEvery_ 5, size_ 7, origin_ soInner, color_ clBlack, the control's color_ clBtnFace), Assign, ScaleExtent, TickLength and both draw routines. In the wheel, that includes the StoreAndUpdate calls and SetScale's Assign. The TControl members are private. The TMMScale members are probably private too, since they sit after the helper declarations, so outside code should not reference them. It still needs a check that no friend class or derived class reaches in by the old names. The compiler will flag any I miss.

While I am in the TMMScale header, I will note that Size, SetSize and ScaleExtent are in pixels. The wheel header will also get a short line saying which source files implement it. Both are comments only.

Because this is a pure rename, the test is that behaviour is unchanged. The project must build cleanly. Any existing rendering or property tests should pass untouched, especially those covering the TickCount, EnlargeEvery and Size clamps, ScaleExtent with Connect in stColor versus a 3-D style, Assign notifying once, and RequireCanvas throwing EMMScaleError when no canvas is set. A final search for the old PascalCase member names should come back empty, so no stray reference is left in a file I did not open.